The command-line face of the window throws away everything the core reports about progress. When a patent's pages are fetched and combined from a terminal, nothing shows how far along the run is. The caller also cannot tell afterwards whether a PDF was actually produced. A fetch command needs both: a live view of the download and combination bars, and a plain answer on whether the PDF for the number now exists.

Today ConsoleFace turns SetProgressRange and SetProgressPosition into no-ops, and SetPictureVisible ignores its arguments. The core drives its progress and PDF reporting through these calls. As a result, a command running MainForm through this face gets no progress events, and it has no sign that the download finished with a PDF. Its only evidence is the absence of message boxes, and that is weak.

I want the face to stay a thin adapter, not a renderer. I give it a std::function listener that is called with the bar, position and maximum. The fetch command can then point it at its own progress-line drawer for each number and clear it afterwards. The core sets a range and a position in separate calls, while a useful event carries both values. So the face remembers the last maximum per bar in a two-slot array indexed by ProgressBar. A range change reports position 0, and a position change reports the stored maximum. Indexing by the enum assumes the enum has only the two values used as 0 and 1. That is probably true, but it needs a look. For the PDF, the existing picture toggle is the signal: the imgGk cover starts out covered, and when it is uncovered the last download has made its PDF. Every other picture stays ignored, and pdfCovered_ starts true so nothing is claimed before a run.

Tests should cover three things. First, a range call followed by position calls reaches the listener with the right maximum. Second, calls made without a listener do nothing. Third, PdfAvailable is false at first and follows imgGk visibility only, not other pictures.